A client that sends "Expect: 100-continue" and waits before sending its body has to upload the whole body even when the request is refused anyway, for example for a bad path, a missing token or an unknown session. The service should instead answer from the request head alone, with exactly the reply the full dispatch would give.

Today route_request reads the environment, checks the path, takes the action name and session id, and only then looks up the session. It always runs with the body in hand. So a refusal that depends only on the head cannot be given before the body has arrived. I'll split the head checks out into check_head and unknown_session_reply. Then both route_request and a new entry point, reply_decided_by_head, can produce byte-identical replies. That is better than duplicating the messages in a second code path, which could drift apart. Login and logout need the body or the session work, so the head defers on them. The new entry point must never throw, and it returns 0 whenever the body is needed.

The dispatcher test should pin this down in AnswersWithTheExactReply. For every case that neither reaches a session nor yields a 500, the head-only status and reply must equal what dispatch produces. For every other case it must return 0 and leave the reply empty. That covers both the lower-case-bearer token and the unknown-session token.